The points-per-channel choice list is declared and tested with the run-field checks (torque, resonance, channel codes), but it is really part of planning a capture. It should live with the other capture sizing code, keep its behaviour, and be tested there.

Today this header declares PointsChoices next to CheckTorque, CheckResonance and ChannelCodes. It takes a capture capacity, a selected-channel count and a firmware version. It divides the capacity by at least one channel. It lists 200, 300 and so on in steps of 100 up to that share. The list falls back to just 200 when the share is below 200 or the firmware is older than 200.0. Nothing here validates a run field, so it belongs with the code that counts capture blocks. That code already uses the points and channel set, so keeping PointsChoices beside it keeps the capture-sizing rules in one place. I am moving the function unchanged rather than rewriting it, so the callers need only a different include.

I remove the declaration and definition from the run-fields files. I also move the RunFields test into the capture tests. That test should still pin the key cases: 2000 across 4 channels gives 200 to 500; one channel gives 19 entries ending at 2000; zero channels counts as one; a capacity of 300 or -1 gives only 200. For the firmware rule I want a large capacity such as 8000 at version 199. That shows older firmware stays at 200 points whatever its capacity. Any caller that includes the run-fields header for PointsChoices still needs a look.